The mass-balance solver for free basis-species molalities fails to converge on some waters, notably acid aluminium-fluoride waters and strong brines. After its fixed sweep limit it gives up and reports non-convergence, keeping whatever values the last sweep left. For these inputs the Gauss-Seidel iteration does not drift; it cycles, with each component balance overshooting what the others just set. We want these cases to reach a properly converged, balanced state, held to the same tolerance as normal cases. Waters that already converge should behave exactly as they do today.

Today `masbal` seeds the free molalities from the input and the simple complexation estimates. It then runs up to `maxit` (100) Gauss-Seidel sweeps. In each sweep, every basis species is replaced by the value that closes its component balance, given the current values of the others. It stops when no species moves by more than `tol` in relative terms, measured as twice the difference over the sum. If sweep 100 still changes something, it returns `{false, maxit}` with the last values. For the troublesome waters the failure is an oscillation, not slow progress. Species such as aluminium and fluoride are tightly coupled through complexes, so each balance overshoots the other's correction and the sweeps bounce around a limit cycle.

The usual cure for such a cycle is under-relaxation: take only part of the new value. A linear blend is unsuitable because molalities span many decades, and a linear step toward a tiny value throws away its scale. Instead I blend geometrically, old^(1−w)·new^w, which is a linear step in log space. It stays positive and respects scale. If either value is not strictly positive, or w is 1, I take y directly, so zeros and odd values behave as they do now.

To keep this tidy I turn the body of one sweep into a lambda `sweep_once(w)` that returns whether anything moved. Convergence is still judged on the undamped gap between y and x[j] with the same `tol`, so a damped state counts as converged only when it is as balanced as a plain one. The plain loop runs first and unchanged, so convergent cases keep their results and reported sweep counts. Only after 100 failed plain sweeps do I try a schedule of weights 0.5, 0.25 and 0.1, with up to 400 sweeps each. Progressively stronger damping gives a gentle fix a chance first. The returned count keeps accumulating from `maxit`, so callers see the true total of sweeps. If everything fails, the last values are kept and false is returned. Callers that compare the count against 100 probably need a look.

Tests should pin down three things. A previously converging water returns the same values and sweep count. An acid Al–F water that used to fail now converges, with a count above 100 and the balances closed to tolerance. And a zero or absent component does not produce NaN through `std::pow`.